When the current page is full and I put an unlisted logo whose file cannot be read, the window reports a read error instead of saying the page has no free slot. The full-page message should come first, since it is the real reason nothing can be placed.

Right now putClick reads the picture first, through core::logoPicture on store::logoWadPath(title). Only then does it call library_.edit() and ask library_.freeSlot() for a slot. On a full page with a broken file, the exception path wins. The user sees "The logo could not be read from …" and never learns the page is full. Even with a good file, the file gets read for nothing before the slot check says no. I will move edit() and the freeSlot() check ahead of the read, so a full page stops early with the plain "This page has no free slot" message. The read and its error box stay as they are. One side effect needs a check: edit() now runs even when the read later fails, so I need to look at what edit() does on its own.

The test should pin this down. It fills slots 4 to 8 alongside the existing ones, then puts "other.wad", a file containing only "x". It should expect exactly three messages, the first starting with "This page has no free slot." The delete questions follow, and other.wad must still exist afterwards. That case is folded into the listing test.